Opening a channel and attaching a peer's write key both take several interchangeable 32-byte keys as parameters. A caller can swap the own and peer keys, or the secret and the ratchet key, and the code still compiles, which silently breaks pairing. Each key role should be its own type, so that a swapped or unlabelled argument fails to build.

Today open_channel_as_initiator, open_channel_as_responder and attach_peer_write_key accept plain Key32 values. In the checkpoint test, full_checkpoint passes a row of r() calls, so nothing ties each call to the role it fills. With the channel functions now taking role-typed keys, such as crypto::X3dhSecret, crypto::PeerRatchetKey, crypto::OwnIdentityKey and crypto::PeerIdentityKey for the open functions, and OwnWriteSeed and PeerWriteKey for attaching the write key, this helper no longer compiles until each argument is wrapped in its role type. address_secret stays a bare Key32, so the third r() argument stays unwrapped. I could write converting helpers to keep the bare calls building, but that would defeat the purpose. The wrapping should be explicit at every call site.

The test's behaviour does not change. The keys are random either way, and the checkpoint still has to come out at kCheckpointWithWriteAuth bytes once write auth is attached. The other call sites in the channel tests and the pairing helpers need the same wrapping. The guarantee itself is best pinned down by static_asserts in the channel test. They should check that the right order is invocable, that a swapped order or raw Key32 arguments are not, and that Key32 does not implicitly convert to the role types.